The parameter table's element type is called a "spec", but each item is just one row in the effect's parameter list, and callers name their loop variable `spec` to match. I want a name that reads as what it is, a table entry, everywhere it is used, with no change in behavior.

The header declares the `EffectParamIndex` enum and a struct, `EffectParamSpec`, that holds index, id, name, type, flags, UI flags and an optional button label. The `inline constexpr` array `kEffectParams` is built from that struct. In the setup code, `StartDef` takes one of these structs by const reference and copies id, type, flags, uiFlags and name into a fresh `PF_ParamDef`. `ParamsSetup` loops over `kEffectParams` and switches on the type. "Spec" suggests a description of how to build something. Each item is really a row of a table that the code walks, so I am renaming the type to `EffectParamEntry`.

This is a pure rename. The fields, their order and the table contents stay as they are. Every use has to change with it: the array declaration, the `StartDef` signature and its body, and the range-for in `ParamsSetup`, including the button case that reads `buttonLabel`. I am also renaming the local `spec` to `entry` so the code reads consistently. I still need to search the project for any other users of the old name. No behavior changes, so the checks are simply that the code compiles and that the registered parameters match what they were before the rename.